When an image is tiled across the view, the tile positions drift over a long row or column. Accumulated rounding can leave small gaps, overlaps, or a missing or extra tile at the edge. Every tile should land exactly at its whole-tile offset from the start, however many tiles there are.

Right now TileImage walks the grid by repeatedly adding the tile size: ty starts at startY and grows by h each row, and tx starts at startX and grows by w inside a do-while. Each addition can round, and the error builds up across a row or column. That shifts later tiles slightly off their ideal grid spots. It can also change the outcome of the tx <= lastX and ty <= lastY tests close to the edge, so one tile too many or too few may be drawn. I'll count whole tiles with integer row and column indices instead and compute each position as start plus index times size. Then each position carries at most two rounding steps, a multiply and an add, however far along the row it is.

I'm using std::int64_t for the counters so that very small tile sizes can't overflow them. The loop shapes stay as they are. The row loop still tests before drawing. The column loop still draws at least one tile per row, which matches the old do-while. Both stop tests use the same index-based formula that places the tiles.

A test should tile a fractional size across a wide viewport. It should check that every drawn x equals startX plus column times w, and that the tile count matches the number of whole-pixel positions that start inside the viewport.